Short replies from devices on USB serial adapters arrive late. An FTDI adapter holds a small packet until its latency timer fires, which is 16 ms by default, so every request and reply round trip over a COM port pays that delay. When a port is opened, it should ask the driver for low-latency delivery. Devices that do not support this, pseudo-terminals for example, should keep working exactly as today, with no error returned. Tests need a way to observe whether the request was made and whether it was refused.

OpenComConfig opens the device and sets up termios. It then raises DTR and RTS with TIOCMBIS, ignoring the result because a pseudo-terminal has no modem lines, and flushes with tcflush. Nothing tells the kernel driver that we care about latency, so an FTDI adapter keeps buffering until its 16 ms timer expires. The Linux way to fix this is the ASYNC_LOW_LATENCY flag in serial_struct. I plan to read the struct with TIOCGSERIAL, OR in the flag, and write it back with TIOCSSERIAL. The FTDI driver then uses 1 ms, and other drivers accept the flag and ignore it. If the flag is already set, I skip the write. I put the call right after the modem-line step and before the flush, matching the best-effort style used there.

A pseudo-terminal rejects TIOCGSERIAL, so failure must not turn into an open error. Still, a silent failure cannot be tested, so I keep a ComLowLatencyCount holding how many times the request was made and how many times it was refused. ComLowLatencyRequests returns it, next to the existing ComFailNextOpen test hook. The declaration and struct probably need to go in the header too. A test should open a port backed by a pty and check three things: asked goes up by one, refused goes up by one, and the open still succeeds.